This gallery-room scene source file does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real change. The POINTS table's column padding is off, the trailing comments in the Column struct are not aligned the formatter's way, single-line range-for loops keep their body on the same line, and a few long expressions run past the line limit. Bring the file in line with the formatter's output so later edits show only meaningful changes and any formatting check passes. Behaviour must stay exactly the same.

The file is a software-rendered gallery scene. It has a POINTS table of wall vertices, a Column struct with commented fields, and functions such as build_walls, load_textures, g3dscene_done, g3dscene_render and g3dscene_move. Functionally it is fine. It just does not look like what the project's formatter would produce. The POINTS rows pad their entries to widths that differ from the formatter's alignment. The Column field comments have one space less between the semicolon and the comment than the formatter wants. The range-for loops over g_scene.wall and the per-column draw loop put their single statement on the same line. The std::hypot call in build_walls and the std::atan2 call in g3dscene_move go past the column limit.

The cause is probably that this file was written or edited without the formatter being run, or under an older configuration. Whatever the reason, the next person who formats it on save would get a pile of whitespace changes mixed into their real work. So I want a pass that only reformats.

I am reproducing the formatter's layout exactly rather than tidying by eye. The goal is that a later formatter run is a no-op. The two tell-tale choices are that loop bodies go on their own indented line with no added braces, and that long assignments break after the equals sign. The atan2 expression needs a further break after the division sign, before DEG. The comment alignment in Column moves to two spaces before the comment. The POINTS table is realigned so each column lines up with the widest entry in it, which shifts {-128, -110} and its neighbours. I am not adding braces to the loops or renaming anything, because that goes beyond what the formatter does and would make the change harder to review as whitespace-only.

The risky spots are the numeric table and the long expressions. Moving the coordinates around must not change a single value or reorder any pair. The table is still eighteen points, starting at {64, 1} and ending at {0, -110}. In the split expressions the operands must stay the same, and so must the grouping. The atan2 result is still divided by DEG as a whole, and hypot still takes the same two differences. The one-line if statements, such as the size_view guard and the early return in g3dscene_render, already fit the style, so I leave them as they are.

Nothing else should need to change for this, though other files in the same directory may have the same drift. Those would get their own formatting pass rather than being mixed in here. The formatter configuration itself stays as it is.

For verification, no behaviour test is needed beyond what already exists. The existing scene tests and benchmarks should pass unchanged, since the code compiles to the same thing. The real check is that running the formatter over the file afterwards produces no further edits. A whitespace-ignoring comparison against the previous version should also come out empty.